The rules table view controller builds its preset menu items by writing the "tag" and "representedObject" properties directly, keeping its own copy of the property names and noting that they match what KVMenuUtil uses. If the menu utility ever renames or changes those properties, preset items would silently stop being recognised or cleared. Preset items should carry and be read through the same shared menu-item conventions as every other menu item, with one source for the property names.

Today RulesTableViewController keeps an anonymous namespace with kTagProperty and kRepresentedObjectProperty, commented as "the same properties KVMenuUtil gives the items it makes". addPresetsToPresetsMenu sets both properties by hand, clearPresetsMenuItems compares the raw "tag" property against kPresetMenuItemTag, and loadPresetMenuItemClicked reads the represented object, guarding against a null item itself. KVMenuUtil already offers representedObject and tag readers that return an empty value or 0 for a null item, but it has no writers. That gap is probably why the controller duplicated the names.

I want to add setRepresentedObject and setTag to KVMenuUtil, each doing nothing for a null item, and declare them in the header next to the readers. Inside enumerateDirectory I can switch to them too, so the property names are written in one place. Then the controller drops its private constants and calls the four helpers. The explicit null check in loadPresetMenuItemClicked can go, since representedObject already handles null and toUrl on an empty QVariant gives an empty QUrl, matching the old fallback. A shared constant alone would not help much, because callers would still need to know the property types and handle null items.

Behaviour stays the same: the tag is still stored as an int and compared with kPresetMenuItemTag, and the file URL is stored as a QVariant. A test should check that an item tagged through setTag reads back with tag, that clearing removes only items with kPresetMenuItemTag, that a represented URL round-trips, and that calling the setters with a null item does not crash.